Two parts of the shape-layer code each build their own merged path item from a list of shape items and a name, and both store the result in the same document-wide cache keyed on those items and that name. The two builders have drifted apart: one descends into groups and rejects an empty result, the other does neither. Whichever view builds an entry first decides what every other view gets. Both places should produce one identical merged item for the same items and name, so the shared cache stays consistent and future fixes land once.

Right now `combinedPaths` gathers each reference's item into a `SharedItemResults::CombinedItemPool::Items` list. It then hands `SharedItemResults::combinedItems().shared` a lambda that calls `ShapePathAnimation::bezierPathKeyframes` on every item, combines the keyframes with `KeyframesCombined::combined`, and wraps the result in a `CombinedShapeItem` under `name`. The level layout's `liftedPaths` does almost the same, but it first runs `LiftedGroupPaths::collect` on any `Group` and returns null when nothing was collected. Both lambdas feed the same pool under the same key of items and name. That means two different construction rules compete for one cache entry. That is the real defect, not just the repetition.

The level layout's builder is the more complete one, so I'm making it the only one: a static `merged` on `LiftedGroupPaths`, which already owns `collect`. Both call sites reduce to building a `ShapeItemList` and calling it with their name and `context.samplingAccount()`. I could move the logic onto `SharedItemResults` instead, but it would then have to reach into group lifting. Keeping it beside `collect` makes the pool the only shared dependency. This file's includes of `KeyframesCombined`, `ShapePathAnimation`, `SharedItemResults` and `CombinedShapeItem` go away, and `LiftedGroupPaths.h` has to bring in `CombinedShapeItem.h`, `<memory>` and `<string>`. Its header comment should also name the second user.

For this caller, the items are probably always plain path items, so the group branch should not change its output. `paths.front()` is still used afterwards, so an empty list is already assumed impossible; the new empty check only matters elsewhere. A null from any unbuildable item still yields `std::nullopt`. Tests should check three things. First, the same item list and name reached through either caller returns the very same shared pointer. Second, an unsupported path still makes `combinedPaths` return nothing. Third, the merged path equals what the per-path keyframes combine to.